Settings files and the schedule swap ticked and grey check boxes. The launcher counts 0 as unchecked, 1 as ticked and 2 as grey, but a ticked box is saved as 2 and a saved 1 is read back as grey. Ticked and grey boxes, including schedule days, should keep the launcher's meaning.

Today `checkText`, `readCheck` and `daysText` treat a Qt::CheckState as a plain integer. `int(state)` and `Qt::CheckState(value)` follow Qt's order: Unchecked 0, PartiallyChecked 1, Checked 2. The launcher counts 0 unchecked, 1 ticked and 2 grey, so the two non-zero values swap in both directions. A ticked setting is written as 2 and a saved 1 is read back as grey, and each day digit in the days string has the same fault. `scheduleInputsOf` does the same cast when it builds the schedule day values, so it needs the same fix, or the schedule would still treat a ticked day as grey.

I don't want to swap numbers inline at every site. I'll put the mapping in one small helper, with `checkBoxValue` for state to number and `checkStateOf` for number to state, and call it from every site. The range check in `readCheck` stays at 0 to 2, so bad text is still turned down before any mapping. A test should check that a ticked box is written as "1" and a grey one as "2". It should check the reverse on reading, that a mixed days string round-trips, and that -1 and 3 are still turned down.